When the program runs without its caller supplying main-window openers, the key settings and backlight buttons have no window behind them. By default the program should open its own windows, and any opener a caller does supply should still be used unchanged.

Today the CZD30App constructor fills in defaults for resource_path and share_folder. It leaves options_.main_window.openers exactly as the caller passed them in StartupOptions, so a plain startup has nothing to open. I will build the program's own openers from state_, faces_ and text_box_brush_ in a separate app unit. I then copy each one into options_ only where the caller's slot is empty. Filling per slot, rather than replacing the whole struct or filling only when every slot is empty, lets a caller override just one window and keep the rest. I also copy firmware so all three slots follow one rule. The own set probably has no firmware opener yet, though, so that slot probably stays empty and needs a look.

The openers capture state_, faces_ and the brush by reference. They read faces only when a window opens, not at construction, which matters if faces load later. That is only sound if the app object outlives the main window, which seems true since it owns both. The StartupOptions comment has to say that empty openers mean the program's own windows. A test should pin down two things: a caller-supplied key_settings opener survives untouched, and empty key_settings and backlight slots get filled.